Two lines in the NodeWalk test file run longer than the rest of the file: the Visit equality operator and the "a disabled node hides its subtree" case. They should be wrapped to match the surrounding style so the file reads consistently and formatter checks stay quiet.

The test records each primitive that the node walk hands over as a Visit. A Visit holds a name, the xs matrices and the weights. Its operator== compares all three fields, and the whole body sits on one long line. In the cases table, the "a disabled node hides its subtree" entry puts its label, its lambda that sets N(1).enabled to 0 and its expected visits on a single line. The neighbouring entries, such as "an invisible node still walks its children", already break after the lambda. Only these two lines stand out.

I am changing layout only. operator== keeps its braced body, with the return moved to its own line. The disabled-node case moves its expected visit list to the next line, aligned like the other entries. The comparisons, the expected values and the lambdas stay the same, so the test pins down exactly what it did before. Nothing else in this file needs to move.